When the map container is built from the large day image (kstars' geomap.jpg), that image is stretched over the full map height. It does not reach the poles, though. It stops roughly 83 degrees north and south. The result is that every latitude in the built day maps is off, and features sit north or south of where the zone and country indexes put them. The large day image should be placed at its true latitudes, with the polar strips it lacks filled from other imagery, so that the day maps line up with the rest of the container.

Today, in the branch of buildMaps that has no monthly series, I load kLargeDayImage and resize it straight to width × height, then save the same frame twelve times. That assumes the image spans 90°N to 90°S. In fact it runs from 83 1/3° north to 83 1/3° south. At 15 px a degree, 100 rows of a whole 5400 × 2700 map are cut away at each end. Stretching it vertically therefore shifts everything away from the equator. The index images assume a full equirectangular grid, so the day map disagrees with them more the further a place is from the equator.

My fix keeps the large image's own latitude range. I resize it only to the band height, height − 2·top, where top is the row count for the missing 90 − 83 1/3 degrees, rounded with lround. I then copy it row by row into a full-height base. For the base I use the January day image (kDayImages[0]) resized to width × height, because cropping or padding with a flat colour would leave visible blank caps. Now a failure to load either image aborts the build. Rounding top keeps the band symmetric, and the band plus two caps fills height exactly.

A test should check that the equator row and a row near ±83° come from the large image at the right latitude. It should also check that rows above top come from the January image. I should include the algorithm and cmath headers for the new calls.